The count and line kernels need to live one instruction set to a file: a portable pair, a popcnt/BMI set, an AVX2 set and an AVX-512 set. Only the matching x86 kernels may be offered on a given processor. Today the shared helpers that walk a bitmap and split numbers by digit count sit in two unrelated headers, so a kernel file cannot use them on its own. The declarations the tables need are also missing. The outcome should be that every kernel file sees the same walking code and kernel declarations, each x86 kernel has a clear processor-feature requirement, and output stays the same.

This header holds the `Bitmap` alias, a span of 32-bit words where bit i stands for 2i + 1, and the `ForEachRun` template. `ForEachRun` hands a kernel the bits in [firstBit, endBit). Whole 64-bit words go in place, in chunks of at most maxWords64. A word cut at either end goes as a two-word copy with the bits outside the range cleared, and its high half is read only when 2q + 1 is still inside the span. The first number of each run is (q << 7) + 1. `DigitStretch` and `ForEachDigitStretch` live in another file next to `Words64PerRun`, and they split [first, max] into stretches that share a digit count.

I want each instruction set in its own file, so every one of those files needs both walkers. Pulling in this table header just to reach one template is the wrong dependency, and so is pulling in the header that happens to own the digit stretches. I am moving both into a small walking header that this header includes. That way existing users still see them, and the kernel files can include only the walking header. I am keeping the templates exactly as they are, because the loop kernel and the fast kernels must cut the bitmap the same way or their outputs will drift apart.

Next come the declarations. `CountLoop` and `PutLinesLoop` are portable and always exist. Under `SIEVE_X86` I declare `CountWithPopcnt`, `PutLinesEightPerWord`, `PutLinesOneStoreEach` and `PutLinesWithVectors`, plus a target attribute macro for popcnt, bmi and bmi2, since every faster kernel needs those too. I could compile whole files with per-file flags instead, but a function-level target attribute keeps build settings simple. It also avoids compiling shared inline code under wider flags by accident. Whether the inline walkers get instantiated safely inside targeted functions still needs a look in each kernel file.

The runs-on tests are nested on purpose. Bit instructions require popcnt, bmi and bmi2. AVX2 requires those plus avx2. The vector test requires those plus avx512f, avx512bw, avx512vbmi and avx512vbmi2, and then passes the result through `kernels::RunsAvx512Kernel`, which probably adds a policy on top of the raw feature check. Building each faster test on the bit test keeps a faster kernel from being chosen on a processor that lacks the bit instructions it also uses.

Other places have to follow. The tables must point their entries at these functions with these predicates. The old definitions have to leave the file that owned the digit stretches, and anything that used them there needs the new include. The build must add the new kernel files and compile the x86 ones only when `SIEVE_X86` is set.

For tests, I want every kernel to match `CountLoop` and `PutLinesLoop` on the same ranges. The ranges should include an empty one where firstBit >= endBit, one that starts and ends inside a single 64-bit word, ones that start or end exactly on a word boundary, and one longer than maxWords64 words. They should also include a bitmap whose length is odd in 32-bit words, so the final cut word has no high half, and ranges that cross digit boundaries such as 9 to 10 and 99 to 100. The predicates should reject feature sets that each lack one required flag.